The widget tests each carry their own copies of the same small helpers: the point and comma number formats, a function that opens a window from the factory and casts it, showing a window and waiting until it is active, and typing into a value box. The copies have already drifted. Each test file should use one shared version of these, so that a fix reaches every test and the Area extension test stays short and consistent with the others.

In the Area extension test an anonymous namespace holds a kPointFormat of "." and ",", plus an openArea() that calls windows::createWindow(WindowId::Area, kPointFormat), qobject_cast's the result to CategoryWindow and wraps it in a unique_ptr. Three tests call it. The category window, keyboard, area-dimensions and reading tests each have their own version of the same thing. Some return a QWidget and some a CategoryWindow. One type() selects all and sends keyClicks. Another types key by key, sends the keypad decimal and non-ASCII characters specially, and uses Key_Delete for empty text. One showActive() calls setActiveWindow and another calls activateWindow. Because the copies differ, a fix made in one file never reaches the others.

I am moving all of them into one shared test-helper header in a tabrix_test namespace. It holds a templated open<T>(id, format) that defaults to the point format, an untyped open, showActive, type, kKeypadDecimal, and the two formats. I am choosing this over keeping a local openArea() wrapper. A wrapper would be one more name for a single call, so each test calls tabrix_test::open<CategoryWindow>(WindowId::Area) directly and the anonymous namespace goes away. The cast can still give null, so the QVERIFY(window) check after opening must stay. Nothing in the tests' behaviour should change. What needs pinning down is that they still find CmdR1, CmdR2, TextR1 and TextR3 and still emit openRequested. If they do, the shared open<T> builds the same window that the local helper built.